The include blocks are out of alphabetical order here and in a sibling source file, and one wrapped boolean in WorldConnection::receive() does not match the project's formatter layout. Bring both into the formatter's canonical form so formatting checks pass and later diffs stay small, without changing behaviour.

In this file the project includes put "protocol/reason_codes.h" before "protocol/monotonic_clock.h", which breaks alphabetical order. The afterChallenge condition in receive() breaks right after the equals sign and indents the operands by a fixed amount. Running the formatter would reorder the includes and align the continued operands under the first one. A neighbouring file has the same problem: "client/proof_login.h" and "protocol/reason_codes.h" sit after the sdk headers when they belong in sorted position. So I am fixing both files together rather than reformatting only this one.

This is layout only. The afterChallenge expression keeps the same three operands joined by &&, so the protocol-error check that follows behaves exactly as before. The headers appear to be independent, so changing their order should not affect the build, but a compile confirms that. No behavioural test is needed. Checking that the formatter leaves both files unchanged is enough.